The sources no longer match the formatting the project's formatter produces. Short inline functions that fit the line width are still broken over three lines, signatures that fit the width still wrap, an `if constexpr`/`else` pair keeps its statements on the condition lines, and trailing comments in `StretchHint` are padded to an old column. Every formatter run now produces unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the files read exactly as the formatter lays them out, with no change to what the code does.

Nothing in this header is wrong in behaviour. The problem is layout drift. Several constructs are laid out as if the column limit were narrower and the style looser than what the project's formatter now applies. `isWholePosition`, `quotientIsExact` and `StereoGain::mix` are one-expression bodies spread over three lines. The `fallingQuotient` signature wraps its last parameter even though the whole declaration fits on one line. In `runBlock`, the `if constexpr (wide)` branch and its `else` each put the call on the same line as the keyword. Running the formatter over the file rewrites all of these, so I want to make the file match its output rather than fight it.

The formatter's output drives each edit, not my own taste. Short functions that fit get collapsed onto one line, which suggests short functions are allowed on a single line. Long signatures that fit within the width get joined. Short if statements are probably not allowed on one line when an `else` follows, so the two calls in `runBlock` move onto their own indented lines. I could have wrapped the condition in braces instead. But that would be a hand-made style choice the formatter would not produce, and the point is for a formatter pass to become a no-op.

The trailing comments in `StretchHint` need the most care. The formatter aligns trailing comments within runs of consecutive commented lines. The `lengths[3]` member carries no comment, so it breaks the run into two groups. The first group, from `endIndex` to `table`, aligns two spaces past its longest statement, the `table = nullptr;` line. The second group is `tag` and `epoch`, and it aligns to its own, shorter column. So the two groups end up at different columns, which looks odd but is exactly what the tool emits. The comment texts themselves stay word for word.

The same reformatting probably has to land across the project in one go, or the check still fails somewhere else. That likely includes the LFO source, where the `setPulseWidth` if/else chain gets split the same way, `case` labels get indented inside the `switch`, and continuation parameters get re-aligned. It likely also includes the VST entry points and the host's `PluginInstance` declarations, where wrapped signatures get joined, and test initializer lists that get re-packed to the wider width. I still need to look over the rest of the tree for files that a formatter pass would touch, so nothing is left half-converted.

The edge cases are about staying token-identical. In `runBlock`, splitting `if constexpr` over lines must keep the `else` bound to the same condition and keep both calls unchanged, including the template arguments `Path` and `typename CutSink<Sink>::type`. The collapsed functions keep their `inline`, `noexcept` and `static` qualifiers and exactly the same expressions. The bounds also stay the same: `kPositionLimit`, `0x1p-100f` and `0x1p100f`, and the `double` widening in `mix`. Because only whitespace moves, codegen should be unaffected, including the paths marked `VELMORA_STRETCH_INLINE`.

No new behavioural test is called for, because behaviour does not change. What should pin this down is the existing test suite passing untouched and a formatter check over the sources reporting no differences afterwards. If the project has a CI step or script for formatting, this change is what lets it be turned into a hard failure. A whitespace-insensitive comparison against the previous state is a quick way to confirm that no token has changed.